The crash test starts the camp server several times in a row against one data directory, and every start writes its output to the same log file. A fresh start can then pick up the address that an earlier, already-killed start printed, and talk to a dead port or the wrong process. This makes the test flaky for reasons unrelated to what it checks. Each start should have its own output, so a start only ever sees what it printed itself. As a side benefit, every run's output stays available for reading when something fails.

Today `CampProcess` takes a path for the output file and hands it to `posix_spawn_file_actions_addopen` for descriptor 1, opened with `O_WRONLY | O_CREAT | O_TRUNC`. The test `KillDuringALargePushLeavesOneWholeCopyAndTermStopsCleanly` passes the same `dir / "out.txt"` to every start: the first registration run, the three SIGKILL rounds, each `again` restart, and the final SIGTERM and `after` runs. `port()` probably gets the address by reading what the child printed into that file. The truncation happens inside the child after the spawn, so the parent can read the file before it has been emptied and pick up the previous start's address. Output from a killed process may also still be sitting there. Either way a stale port leaks into the next start.

I could try to sequence things so the parent waits for the truncation, or delete the file before each spawn. Both still share one path, so they depend on timing. It is simpler and sturdier for each start to write to a file nobody else has written to. I'm changing the constructor to take a logs directory and build a name from it. A function-local static counter gives each start the next number, producing `out-1.txt`, `out-2.txt` and so on. The counter keeps counting across tests in the same binary, but each test has its own `TempDir`, so the names only need to be unique within a run, and they are. The tests run these starts one after another, so the counter needs no locking. `O_TRUNC` can stay; it is harmless on a new file.

The callers change to match. The test now passes `dir.path()` as the logs directory, and every `CampProcess` construction in it gets `logs` instead of `out`. The data directory lives under the same temp dir, as `dir / "data"`, so the log files sit beside it without colliding. Other users of `CampProcess` elsewhere, if any, still need a look, since the constructor's second argument now means a directory.

The test's assertions stay the same: registration succeeds, each SIGKILL round leaves either the small or the large document whole, and SIGTERM exits with status 0 with the small copy intact. What the change should pin down is that every restart talks to the process it just spawned. The test should run reliably across repeated runs, with no connection failures after a kill.